Two reference-counting helper templates in this header each carry their own identical copy of the QueryInterface logic: a null out-pointer check, answering ids 0 and the interface's own Id with the object plus one reference, and clearing the out-pointer otherwise. The two copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now both class templates implement QueryInterface in full. If out is null they return false. For id 0 or their Id they call AddRef, store the object cast to Interface*, and return true. Otherwise they set out to nullptr and return false. The bodies are identical, so any fix to one has to be repeated by hand in the other. I'll pull this into a free function template in the vlmx namespace. It takes the already-cast Interface pointer, the owning Id, the requested id and out, and both overrides just forward to it. A protected helper on a shared base would also work, but the two templates don't clearly share a base I'd want to add one to. A free template keyed on Interface needs nothing besides AddRef on the interface.

Behaviour has to stay exactly the same. A null out still returns false before anything else happens. A miss still writes nullptr. AddRef goes through the interface pointer, which for a single-interface object should dispatch to the same override as before. Tests should check that ids 0 and Id raise the count by one and return the object, that an unknown id gives null and false, and that a null out returns false without touching the count.